The validation window runs its check only once, when it is first shown. If the user changes the draw count, or edits settings in another window, and then comes back to it, the results stay stale until they press the run button. The window should run the validation again whenever it is reactivated. It must not rerun when activation only returns to it from its own wait dialog or message box, since that would loop without end.

At present TfCheckout starts RunValidation from showEvent with a zero-delay single-shot timer, guarded by shown_once_. Nothing reacts to later activations. The fix is to override event(), let QDialog handle it, and for WindowActivate call RunValidation. The difficulty is that a run opens a wait dialog through ui::OpenWaitDialog and may end with a prompter message box. Both take activation away and give it back when they close. A naive rerun on every activation would start a new run each time that happens, forever.

I plan three flags. first_run_pending_ is set in showEvent so that the show's own activation does not start a second run before the timer fires. running_ is set around the body, which I move into RunOnce, so activations during the run are ignored. After the run, skip_next_activation_ is set to isVisible() && !isActiveWindow(): if a box of the run still holds activation, the next activation is its return, not the user's, so it is swallowed once. If the run ends with the window already active, nothing is skipped. I prefer this to a timestamp or debounce, which would be fragile in tests and on slow machines.

The test should pin down three things. After the show's run, an activation with a changed countBox reruns and shows the new result (2024002-999 instead of 2024001-473). With a prompter that shows and activates a widget, the first activation after that box closes runs nothing. The one after it runs again, so the prompt count goes from 1 to 2.